The shared DSP lookup tables are allocated on the heap the first time anyone asks for them, and they are never freed. Hosts load and unload plug-ins all the time, so every unload leaks those tables. I want them to be released along with the library, with no risk that a thread still running at exit sees them freed. Building them once, thread-safely, on first use has to keep working.

Today `sharedTables()` holds a function-local static pointer that `buildTables()` initialises. That function calls `std::make_unique<SharedTables>()`, fills the antiderivative and shape tables, and hands back a released pointer that is kept for the life of the process. The heap was used because the tables are too big for whichever thread's stack asks first. That concern only rules out a stack local, though. Static storage meets it just as well, and it goes away with the library when the library unloads. A static `std::unique_ptr` would also free the memory, but it frees it in the exit destructors, where a thread that is still running could read freed tables.

My plan is a plain static `SharedTables` object and a fill function that writes into a reference, which I'll call `fillTables`. A second function-local static bool runs that fill once, so the filling stays under the compiler's thread-safe static initialisation. The table is zero-initialised as static storage, and it is read-only after the fill. Once nothing uses `<memory>`, the include can go. A test should check that the tables are still filled before the first call returns, and that concurrent first calls do not race; a ThreadSanitizer build would probably catch that.